The detail reply for a folder reports only per-entry and folder totals. Users want to see how its files break down by type (extension) and by age band, with file count, size and space on disk for each. A file with several names should count once on disk, whatever order the walk meets its names in.

Today this header has add_sat and the listed-entry record, but nothing to hold a grouped count of files. The walk is about to keep rows per type and per age band, and each row needs three figures: how many names, their total size, and what they take on the volume. A file with several names has its disk counted once. I add a small file_sum with those three counters. Next to it I add file_sum_add, which merges one into another with add_sat, so the counters saturate instead of wrapping, the same way the other totals behave. Putting it in the shared header lets the link-sharing code, which moves disk_bytes between type and age rows, use the same struct.

Edge cases: saturation at UINT64_MAX, and hard links. For those, disk_bytes may be taken off one row and put on another, so it must never go below zero. The checker should pin down that the bands add up to the files' totals, that files_bytes equals folder_bytes unless the walk stalled, and that the type rows, the others' row included, add up too.